The extrude, revolve and wrap features each repeat the same step in InitializeData. They check that the incoming record is of the feature's own record class, refuse it if not, and otherwise copy it into the feature. The repetition makes the features harder to keep consistent, and a new feature type would need the same lines again. I want the step stated once and shared, with behaviour unchanged for valid and invalid records alike.

Today KVXBaseExturdeFeature, KVXBaseRevolveFeature and KVXBaseWrapFeature each call KVXBaseFeature::InitializeData first. Each then does a dynamic_cast of the KVXBaseData pointer to its own record type: KVXExtrudeData, KVXRevolveData or KVXWrapData. Each returns false on a null result and otherwise assigns the record into its member. Extrude and revolve then call ApplyMergeRule with m_bOption1443. The three blocks differ only in the record type and the destination member. That points to a single template in KVXBaseFeature that is parameterised on the record class and deduces it from the member it copies into. A protected static member template fits because it needs no instance state and stays available to derived features only. A virtual hook or a free function would work too, but would either add dispatch the code doesn't need or put the helper outside the class hierarchy.

The order has to stay exactly as it is. The base initialisation comes first, then the cast-and-copy, then ApplyMergeRule, which still runs only after a successful copy. A null data pointer still fails, either in the base call or in the dynamic_cast. Any other feature types in the project that use the same pattern probably deserve the same treatment and need a look. Tests should pin down three things for each feature: the matching record is copied, a mismatched record returns false, and the merge flag still drives ApplyMergeRule for extrude and revolve.